When the printer's serial port fails or a USB adapter is pulled out, the panel simply hides, as if no port had ever been chosen. The user has no idea what happened or how to recover. The panel should instead name the lost COM port and tell the user to reconnect the printer and press "Pobierz dane". Once the port comes back, the panel should return as before.

NextPanelView takes the previous view, the port number, the cash-data state and the reply flag. It applies its rules in order: a complete reply clears the notice, no data or no port hides everything, fresh data shows the panel, and an unanswered wait shows the no-reply notice. Until now a lost line reset PortNumber to kNoPort, so the panel simply went blank. The link will now keep PortNumber and record the loss in LostPort. The view therefore needs that value passed in, and it has to check it last so it overrides every other rule: hide the panel, show the notice, and set the notice text to LostPortNotice(port), which names COMn and the "Pobierz dane" button.

I'm giving the new parameter a default of kNoPort in the header so existing callers and tests keep compiling. The caller that refreshes the panel still needs a look so it passes Link::LostPort. The test should check that a lost port hides the panel and that the notice contains "COM" plus the port number and "Pobierz dane". It should also check that the next call without a lost port shows the panel again with an empty notice. That part relies on the replyReceived rule clearing the text, which the new rule never touches.